The bulk endpoint selection in the USB interface lookup packs the direction test and the reference binding into one three-line ternary, which is hard to read. Make it clearer, and wrap the overlong timeout line in write, without changing which endpoints get picked.

Right now bulk_interface walks the endpoints and skips anything that is not a bulk transfer type. For the rest, it binds a reference named slot to either found.endpoint_in or found.endpoint_out. It picks by masking bEndpointAddress with LIBUSB_ENDPOINT_DIR_MASK and comparing against LIBUSB_ENDPOINT_IN. Then it fills the slot only if it is still zero, so the first bulk endpoint in each direction wins. The logic is fine. The problem is that the direction test sits inside a ternary that spreads over three lines, which makes the binding hard to scan.

I'll pull the direction check into a named const bool in and keep the reference binding on one line. I'm keeping the reference rather than using an if/else with two assignments, so the "fill only if zero" rule stays in a single place. Nothing changes in behaviour, so no new test is strictly needed. The existing coverage should still confirm that the first IN and first OUT bulk endpoints are chosen and that an interface missing either direction is rejected. Separately, I'm wrapping the wait line in UsbPlatform::write to fit the line length. That also leaves its behaviour the same.